When the program leaves a map and at shutdown, it now saves the map's bookmarks and links together, so the map info file is read and written once. The save-and-load benchmark still times the older path: the bookmarks save followed by a separate links save, each reading and writing the map file. Its numbers therefore no longer describe what users wait for. The benchmark should time the combined save the program actually performs. It should also keep reporting, as its own counter, the cost of the two saves run one after the other, since the delayed saves after an edit still work that way.

Right now the benchmark's `Save` calls `orv::SaveBookmarks(d.bookmarks, map, settings)` and then `orv::SaveMapLinks(d.links, map)`. That loads, changes and writes the map info file twice per call. It feeds `save_ms`, `unchanged_save_ms` and the `ratio` counters. The program's `FormDestroy` and `ShowLoadedMap` now call `SaveMapAndBookmarksTo`, which passes the links into the `SaveBookmarks` overload through an `alsoInMap` callback. The benchmark is measuring a sequence the program no longer runs on those paths.

I'll make `Save` do what `SaveMapAndBookmarksTo` does. It builds a lambda over `orv::IniDocument&` that calls `orv::PutMapLinks(d.links, doc)` and passes it to `SaveBookmarks`, aborting on failure as before. The lambda's parameter type needs the `storage/inidocument.h` include. The old pair of calls stays as `SaveSeparately`. I'm not dropping it, because probably the two delayed saves after a change still go through `SaveBookmarks` and `SaveMapLinks` on their own. Keeping it also lets the combined save be compared against it in the same run.

The tricky part is keeping every timed save a real change. Each iteration saves `data[variant]`, loads, and then saves `data[variant]` again for the unchanged measurement, ending at `t3`. If the separate save wrote `data[variant]` too, it would be a second unchanged save. So it writes `data[1 - variant]`, which differs from what the files hold, and is timed from `t3` to `t4`. After that, an untimed `Save(data[variant])` puts the files back. The next iteration's save then changes them again, and the `Slurp` of the map and settings files for the plain and durable comparison reads the same contents as before. The store test shows that the combined save writes the same bytes as the two saves in turn. So restoring with the combined save leaves the plain-write comparison unaffected.

`state.SetIterationTime` stays on `t2 - t0`, so the reported iteration time is still save plus load. The extra separate and restoring saves do not count toward it. `cpuSaveLoad` is taken before them, so `cpu_ratio` is unaffected too. A new accumulator, `separate`, sums `Ms(t3, t4)` and is reported as `separate_save_ms` per iteration next to the other counters. The header comment needs two updates. It should say that the save is the program's save of everything a map holds, as on leaving a map and at shutdown, with each file read and written once. It should also describe the new counter.

`unchanged_save_ms` changes meaning a little. It now times the combined save of data the files already hold. Going by the store test, that writes neither file, whereas the two separate saves each move their sections behind the other's and so rewrite the map every time. That difference is exactly what the separate counter should make visible.

The benchmark only measures and does not verify, apart from the aborts on failed saves. The store test is what should pin down the behaviour. It checks that the combined save produces byte-identical map and settings files to `SaveBookmarks` followed by `SaveMapLinks`, including duplicate global identifiers and a link with a stray line break. It also checks that repeating the combined save with unchanged data leaves both files' inodes alone, meaning no rename.